Every benchmark program sets up its own start-up: the offscreen platform, Chromium flags, logging rules, the web engine and temporary XDG folders. Each copy differs a little. The goal is one shared, consistent start-up that each benchmark can configure, so fixes apply to every benchmark and the programs stay comparable.

At present the recovery benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a plain QApplication. The other benchmarks each copy a similar block with small differences. The conversion benchmark forces offscreen unconditionally. The preview benchmark keeps any Chromium flags it finds. Logging rules vary between programs. The document, conversion and preview benchmarks also rebuild their own temporary config, data, state and bin folders. I am moving this block into a shared BenchApplication with a BenchPreludeOptions struct, plus a BenchSandbox for the folders, so each program only states where it departs from the common setup.

The recovery benchmark has no web view, so it sets options.engine = false to skip the engine setup. It keeps the default of respecting an existing QT_QPA_PLATFORM, the same as before. It never used `application` directly, so holding the wrapper as const is enough. The editor benchmark, by contrast, needs the underlying QApplication reference. A check worth doing is that each benchmark still starts with the same platform, flags and logging it had before.